The sources are formatted inconsistently. In the public header, some prototypes wrap near 100 columns while others run longer. The `#define` values are padded to a hand-picked column. One comment inside a preprocessor block carries its own indentation. The implementation, the command-line tool and the tests each follow a slightly different style.

I want the whole tree, header included, to match the project's automatic formatter output exactly. A format check should pass, and future diffs should carry no whitespace noise. Nothing about the exported interface, calling conventions, values or behaviour may change.

Right now the header lays out each group of `#define` constants by padding the values to one fixed column. That column is wider than the longest name needs. The `VEKX_STDCALL` and `VEKX_CDECL` prototypes are broken by hand at roughly 100 columns. The comment about the module definition file listing undecorated names with fixed ordinals sits indented under `#if defined(VEKXAPI_BUILDING)`. The other sources drift in the same way. The implementation's `VEKX_DEFINE_PAIR` macro packs each function body onto one very long continuation line. `run_command` writes each `case` label, its statement and its `break` on a single line. Calls such as `VekRegisterProcess` in `register_for` are wrapped differently from similar calls elsewhere.

The cause is simply that the code was formatted by hand, or under older settings, rather than by one tool applied everywhere. That makes any future formatter run produce large unrelated diffs. It also makes a CI format check impossible to enforce.

I will run the formatter over every source and header instead of adjusting the few spots that look worst. A partial hand fix would just start the drift again. Letting the tool decide also means I don't have to defend every wrapping choice.

The joined prototypes suggest a column limit of probably about 120. `VekRead` and `VekWriteC` now fit on one line, while `VekFormattedRead` still wraps its last parameter. Constants get aligned to the longest name in each consecutive block. That is why the socket errors, the process types and the key kinds each end up with their own narrower alignment.

The formatter moves the comment in the `#if` block to column 0. That looks slightly odd next to the indented `#    define` lines, but it is harmless. I accept it rather than fighting the tool.

Since this is purely whitespace, the main risk is accidental meaning change, so a few things need care. Macro bodies with backslash continuations must keep every line continued. When `VEKX_DEFINE_PAIR` is split into a multi-line body, each line has to end in a backslash, or the macro breaks. The test array `exports_in_ordinal_order` gets reflowed from five columns to four. Its entries must keep exactly the same order, because the ordinals depend on it. Every `#define` value has to stay numerically identical: the socket error codes from 10004 to 10065, and the process and key kinds 1 and 2. The inline comment that `VEKX_PROCESS_TYPE_1` registers as "/w1/w0001" must survive intact. Parameter names and types in the prototypes stay the same, so callers and the `extern "C"` definitions still agree.

Other places still need a look. The module definition file should be left untouched, since it lists exports by ordinal and formatting it could shift something meaningful. I also need to check for an existing formatter configuration, and for any vendored or generated files that should be excluded from the run.

For verification, the library should build with both calling-convention paths on Windows, and the non-Windows branch should build too. The `DllBinding` test should still find every export in ordinal order. The command-line tool's behaviour tests should pass unchanged. A formatter check run over the tree should report no differences. That last check is what keeps the code in this state from now on.